Several study-time tests wait for something that happens outside the test's own run loop: the fake server starting to hold an upload or a tree fetch, the server queueing a late crediting, or a forked child writing its disk-full or waiting mark. They use the same wait helper as conditions that run-loop callbacks set, so under load they can fail or misreport even though the code under test is correct. Waits on these outside events should give the other thread or process a fair chance and fail only when the event truly never comes.

Right now every wait in these tests goes through testsupport::runUntil, whatever sets the condition. In the StudyTimeRoadsTest fixture, after syncStudyLog starts, the tests wait on server.isHolding(kUpload). TheServerCreditingAfterTheRelaunchsTreeFetchIsNotSent and the two grace tests wait on server.lateWaiting() == 1. ASyncDuringTheLookAtLaunchStartsAfterIt waits for the tree fetch to be held. The waiting-settlement test waits for files a forked child writes, with an explicit bound of 60. None of these are set by a callback on the test's run loop. The fake server sets them from its own side, or another process sets them on disk.

My reading is that runUntil is built for conditions the run loop itself makes true. It turns the loop and checks the predicate, so its budget and its way of deciding that nothing more will happen fit in-process callbacks. When the change comes from the server's thread or from a child process, the loop can look idle while the other side is still working, and the wait can give up early. That shows up as flaky failures on a busy machine. I still need to check runUntil's exact exit rule in testsupport to confirm this before I depend on it.

I don't want to lengthen runUntil's timeout for everyone. That would slow every genuine failure and would not change how it judges an idle loop. So I'll add a second helper, runUntilWatching, meant for predicates that an outside party changes. It keeps the same shape: a predicate and an optional bound, so the 60 in the child-process test carries over unchanged. The name at each call site then says what kind of wait it is. The waits on end.has_value() and similar conditions stay on runUntil, since callbacks on the loop set those, and I leave them alone.

There are edge cases. Some predicates mix both kinds. The app-delegate tests wait on idleTimerDisabled() together with server.isHolding, and the random-roads player waits on end.has_value() or isHolding. The new helper must keep turning the run loop while it watches, so the in-process half can still become true, and it must return as soon as either half holds. In the child test, the second wait only runs if the first succeeded, and a failed wait still leads to the SIGKILL and the awaitChild check. That path has to keep working when the watching wait times out and returns false rather than hanging.

The same pattern appears in other test files: the network-engine upload tests, the app-delegate download and grace tests, the settings logout test, the download screens, and the random-roads player. Each but the download screens, which spell out testsupport::runUntilWatching in full, gets the using declaration, and each gets the switch at the outside-driven waits only. The random-roads header comment should also match the two fixed seeds and how time passing lets the server finish.

As for tests: the existing suites are the check. They should pass repeatedly under load, with the held-upload and late-crediting waits no longer tripping early. A direct test of the helper would also be worth having. A predicate flipped by a plain background thread after a short sleep, with no run-loop activity, should make runUntilWatching return true. A predicate that never turns true should make it return false within its bound instead of hanging.